The progress window's charts can shorten their captions with a trailing "..." when the text does not fit, for example axis titles, legend entries or chart titles in longer translations. The language test already checks that every interface language shows all the captions the English windows show and leaves none of them in English. It does not notice when a translated caption is cut short in a chart. It should fail whenever any visible chart caption is elided in any interface language. A truncated label is unreadable to the user, just as an untranslated one is.

Today, PracticeTexts switches the interface language, plays a word to the end and opens the progress window through btnProgress. It then collects window texts from the practice window and the progress window. bothWindowsSpeakEachInterfaceLanguage compares those texts against the English set, so it catches captions that are missing or still in English. The chart captions inside each QChartView are scene items, not widgets, and Qt Charts elides them with "..." when space runs out. A translation can therefore be complete and still be unreadable, and the test would pass.

I plan to inspect each chart's scene once the window is shown. For every QChartView child of the progress window I call grab() so the chart lays itself out at its real size. Then I walk scene()->items(), keep the visible QGraphicsTextItem entries whose plain text ends with "...", and store them in a member list, cutTexts_, across all languages. After the language loop, the test compares that list with an empty QStringList. QCOMPARE then reports only how many captions were cut, not which ones. Checking inside the existing per-language pass means I don't open the windows a second time.

Shown() can return null, so the chart scan needs an early return when there is no progress window. The existing final return already handles null with its own check. Hidden text items should not count, hence the isVisible check. The check only catches elision that shows up as a text item ending in "...". Other label kinds, or an elision glyph Qt might use instead of three dots, probably need a look. The layout also depends on the window's default size, so the test pins that every caption fits at the size the window opens with.